Callers that need to tell picture kinds apart (the batch companion, the converter, the preview) build a throwaway graphic and test its class to learn whether it is a bitmap or a JPEG. The JPEG kind also exists only once start-up code registers it. Each kind should instead state what it is, and JPEG should always be in the table.

Right now a GraphicKind carries only an extension, a description and a make factory. Batch's coding path, ConvertsFromJpeg and LoadForPreview each call kind->make() and dynamic_cast the result to BitmapPicture or JpegPicture, just to classify it. The JPEG entries are added by RegisterJpegKind, which also sets the decoded depth. That means the table's contents depend on start-up having run, and the companion has to call it only to match the windows. I will give GraphicKind a format field with three values, Bitmap, Jpeg and Other. RegisterFileFormat gets a trailing parameter for it that defaults to Other, so existing callers keep compiling. The built-in table then lists bmp, jpeg and jpg directly with their formats, with jpeg before jpg, so they stay the last two entries.

RegisterJpegKind shrinks to FixJpegDecodedDepth, and the main start-up and RunLote switch to that call. The preview can build its JpegPicture on the stack. The test should pin down that the last two entries are jpeg and then jpg, marked Jpeg, and that make still yields an empty picture. It should also check that fixing the depth again leaves the table size unchanged.